Reading a bridge message body is where a page's message actually costs the host something, but bodies that turn out not to be requests do not reliably count against the page's rate window. Anything not JSON, JSON with no usable id, an id that breaks the id rule, or a malformed object should all use up the window the same way a real request does. Only the page check and the size check should come before the count. Today each body is also read twice, once strictly and once leniently, while the session is held. One reading should give both results.

Right now check_bridge_message takes the raw body text. After the page and size checks it calls parse_raw_request for the strict form. When that fails, a second, lenient pass with IdVersionSax digs out the top-level id and v, so the "malformed request" reply can name them. The result is held in a small Fallback of id and version. So one message can mean two full parses, and both run inside the call that holds the session. As far as I can tell, the bodies that end as a malformed reply or a drop are not reliably counted against the window. I need to confirm exactly where the count sits today before I move it.

What I want is this. Every body that gets past the page and size checks is read exactly once and counted once, whatever it turns out to be. A body the window refuses is not counted again. I could keep both parses and just move the counter up, but that still does double work on the hostile inputs. It also keeps the reading inside the lock.

So I'll build one SAX pass, BodySax, that feeds IdVersionSax and the existing strict SAX (StrictOptions with kBridgeMaxDepth) in lockstep. The strict side is dropped as soon as something rules out a request: a top-level scalar or array, a top-level key outside the six request members, or a strict failure such as a repeated key. Once dropped, it builds no more tree, so an unknown member with deep junk after it costs little. The loose side is fed first, because the strict one may take the string it is given. That means IdVersionSax has to copy the id rather than move it.

This gives read_bridge_body, returning a BridgeBody that holds either the request or the id and v. Alongside it comes bridge_body_readable for the page and size checks on their own. A second check_bridge_message overload then takes an already-read BridgeBody, so callers can read outside the session lock. The old string overload should keep working. Callers that hold the lock will need a look to switch them over. The fuzzer should cross-check one reading against a separate parse_strict and parse_lenient.

There are edge cases to keep straight. Only top-level id and v count, never ones nested in another member. Trailing content after the value, including a NUL byte followed by brackets, must leave nothing usable, as must an array at the top level. Deep nesting of '[' past the depth limit is "not JSON" and is dropped, but it is still counted. A request that is fine must still carry its args tree intact.

For tests, I want a table covering each kind of body. For each one it checks the outcome and count while the window has room, then the outcome once count is forced to the limit, with the count left unchanged. A page on another app's address and an oversized body must count zero. I also want a run that fills the window with unparseable bodies at clock 5000. The next request should get busy, and it should be accepted once the clock reaches 10000. A separate test pins the single reading's request and id/version results.